Picking a box with a click in the 3D view runs a selection pass over every box in the scene. On large scenes that makes each click slow. The view should render in selection mode only the boxes that can lie under the cursor, so clicks stay responsive as scenes grow. It must still pick exactly the box a full-scene selection pass would pick, including when boxes stand in front of each other and after the camera has been turned. It must also leave the highlight unchanged when nothing is hit.

Today a left click in gl_widget resolves the highlighted box through a selection pass over the whole scene. The test helper plain_scene::pick does the same work directly, and it returns the box id plus one, or zero for a miss. That cost grows with the box count on every click, even though only a small region around the cursor pixel can hold the result. I want to narrow the drawn set to the boxes whose projection can cover the pick pixel. Culling in the shader or changing the selection buffer looks tempting, but it would not save the per-box submission work. Limiting the set of boxes handed to the selection pass keeps the picking logic itself unchanged, and it makes equivalence with the full pass easy to argue.

The risky part is the candidate test. It must be conservative, so that no box that could win the depth test is ever dropped. It has to work after arbitrary rotations, at the device pixel ratio, and for pixels near box edges where neighbouring boxes overlap. A miss must leave highlighted_box as it was, the same way the existing click tests expect.

The test should compare the view against plain_scene::pick over randomized conditions. I plan four lattice_scene seeds with a random drag turn each, then forty clicks within a few pixels of random box centres, where occlusion is common. The pick pixel is scaled by devicePixelRatioF before it goes to plain_scene::pick. A fixed QRandomGenerator seed keeps the test reproducible, and requiring more than twenty actual hits makes sure the comparison is not empty.